The log-in page can go quiet when the Block's information answer is no use. If the Block answers its information request with an error status, or with something that is not JSON, the operator may be left waiting with no message. The wanted outcome: a Block that is busy is asked again and the page says so, then logs in once the Block answers properly. An answer that cannot be read ends the attempt with a clear message and no more asking. A dead port typed into the address should be reported like a probed one. A log-in given on the command line should fill the form with its own address and user.

Today `noPortAnswers` covers only one route. It tries a bare "127.0.0.1" with a closed port in the probe list, then waits for `userLoginValidationTimeout`, and then expects `InvalidServerAddress` with a message that names the TCP port. An address that carries the port itself, "127.0.0.1:N", takes a different route, and nothing checks that it ends in the same state. Nothing at all drives a bad `/block_info` answer. `loginArgumentLogsInWithoutClick` only checks that the start button shows, so the form could still hold the address and user from the last run.

For the explicit port I am turning `noPortAnswers` into a data-driven test with a `portInAddress` column. The explicit-port route may fail before any validation timeout, so waiting on the timeout signal there would be wrong. In that row I poll `loginStatus()` for `InvalidServerAddress` within 5000 ms instead. The status check and the "TCP port %1" message check stay shared by both rows, so both must name the port the same way.

The new `badBlockInfo` test is the core of the work, and it has two rows. In the first, the Block answers `/block_info` with a 500 status and a JSON error body. The page must say "The Block did not give its information (HTTP status 500); asking again.", `loginInProgress()` must stay true, and no `/users/auth` request may be sent. After that, `/block_info` must be asked at least twice. When the Block is made to answer normally again, the launcher must reach `LoggedIn` and the error message must be cleared. In the second row, a 200 answer of type text/plain with an HTML body must end with "The Block sent an answer that cannot be read (HTTP status 200)." The status must be `NotLoggedIn` and nothing may still be in progress. Over an 1100 ms wait, which is longer than the 1000 ms connection tick, no further `/block_info` request may arrive. That row expects the "Cannot convert data to JSON!" warning and marks it ignored.

I split the two cases on purpose. An error status suggests a real Block that is busy for a moment, so the tick should keep retrying it, while telling the operator why the page is waiting. An answer that does not parse means whatever is listening is probably not a Block, and asking it again every second would only hide the problem. Retrying both silently is the simpler choice, and it is exactly the silent wait this work removes. Failing both outright would turn a passing hiccup into a manual retry. Either way, no credentials go to `/users/auth` until the Block's information has been read.

For the command-line log-in, I plan to find the QML objects `addressField` and `userField` and check that their text becomes "127.0.0.1:port" and "admin". I still need to confirm that the QML gives those objectNames, and that the launcher pushes the argument's values into the form rather than leaving the saved favourites in place.

The launcher itself still needs changes. It must turn each kind of `/block_info` failure into its own message, keep the tick running for error statuses, stop the tick for unreadable answers, and clear the message after a successful log-in. I also have to check that the `SimulatedBlock` test helper can set a reply with a status, content type and body for one path, and that `countRequests` works the way these tests use it. If the overload is missing it has to be added.